A record can only store a string as raw bytes today. Nothing applies the rules a string field has when a value is written into it. The stored text should be cut to the field's capacity on a whole-character boundary and lose its trailing blanks, except in CHAR fields or when the caller asks to keep them. It should be lower- or upper-cased when the column says so, and become NULL when nothing is left. Without this, stored strings do not match what the engine expects to read back.

At present, KuraEncodeField writes whatever TKuraValue it is given, and the caller does the shaping. The existing test shows that string values are already cut without splitting a character: "日本" survives a 7-byte field and "abcdefg" becomes "abcde" in 6. I want one entry point that takes the raw text, subtype, char case, a keep-blanks flag and a collator, and leaves the record as the engine would. Case folding goes through the collator's Lower/Upper, because only it knows the locale rules; with no collator there is no case change. An embedded NUL has to end the text, since decoding stops at the terminator anyway. Then I cut to dataSize − 1 bytes with KuraUtf8Cut, trim trailing spaces unless the subtype is sbFixedChar or keepTrailingBlanks is set, and hand an empty result to KuraEncodeField as a NULL string. I keep the order deliberately. Casing comes first because it can change the byte length. Cutting comes before trimming so that blanks exposed by the cut are also removed.

The test should use a table over a VARCHAR(5) field that covers each of these cases. Long input cuts to "abcde", "ab  " trims to "ab", and "   " and "" give NULL. CHAR keeps "ab  ". Lower-case gives "abc", and upper-case of "ääbc" with the locale-0 collator cuts to "ÄÄB" without splitting a character. Finally, "a\0bc" stores just "a".